The sources no longer match the project's formatting rules. Include blocks are not sorted alphabetically, and lines are wrapped short of the allowed width. Constructor initializer lists sit on one line, trailing comments are not aligned, and one-line function bodies appear in tests. Running the formatter reshuffles unrelated code and clutters every review. I want the code brought in line with the configured style so that later formatting runs change nothing.

In the office process header, "labels/WordApplication.h" sits after the libreoffice includes. ASCII order, which puts capitals before lower case, puts it first. The declaration of start is wrapped over two lines although it fits within the configured width. The trailing comments on m_pidMutex and m_shutDown are not aligned with the one on m_cleanedUp. The same kinds of drift show up elsewhere. There are wrapped throw expressions and calls. Initializer lists are packed onto one line where the style wants one entry per line with a leading comma. "struct stat info {}" should read "= {}". One test helper body sits on a single line, and one string-literal pair runs too long. Include order is mixed in several files.

I am making a pure re-format: no identifiers, signatures or logic change. I want the whole tree to match one formatter pass and not to hand-fix single files, so that the next pass is a no-op. Reordering includes could expose a header that quietly depended on an earlier include, so the build across all files still needs a look. A formatting check run on the whole tree should then report no differences. Behaviour tests only need to pass unchanged.